The layer-action helper offers its own wait loop. It pumps frames until the slot's action ends, is skipped, or the pump quits. The text-adventure frame waits for actions on its own pump, so this second wait path duplicates the frame's behaviour. It can also drift from it, and it keeps a std::function-based interface in the header. Remove the standalone wait from the layer-action helper and its tests. The helper should cover only creating actions by name, keeping them in a slot, and stopping them.

Today WaitForLayerAction loops while the slot holds a task. Each pass runs one frame through the pump and returns kWaitQuit when runFrame gives 0. If the action cleared the slot itself, the loop stops. If the timer list no longer contains the handle, it detaches and clears the slot. When the wait is skippable and skipActive reports true, it stops the action and returns kWaitSkipped. The frame does this waiting on its own pump, so I'd rather have one wait path than two with subtly different skip and quit handling.

I'll delete the function along with kWaitFinished, kWaitSkipped, kWaitQuit and the ActionWaitPump struct. With the struct gone, nothing in the header needs <functional>, so that include goes too. The header comment changes to say the frame waits on its own pump. The table-driven test for finishing, ignored skip, skip and quit goes away with the function. I considered keeping the helper and routing the frame through it, but its callback struct adds indirection the frame doesn't need.

Part of the behaviour the old test checked still holds elsewhere in this file. Stopping clears the slot at once and frees the action at the next step. A replaced slot is not cleared by its former action. Both tests stay. Before removing the function, I still need to search the project for remaining callers or uses of the wait constants, since any left over would no longer build.